The design-document tests are longer than they need to be. The header comments wrap at a narrow width and take several lines each. A small helper is used by only one test. The table of reopening cases spends a line on each row. One include looks unused. The comment on the command helper also lists the commands users type but leaves out "pick-qtc", which one of the cases uses. I want the file tightened and its comments accurate to what it tests, with every case, step and expected alert count staying exactly as it is.

The file has two groups of tests. One writes a sample design and reads it back in a comma locale, then checks the refusals that name the field and the reason. The other, ReopenedDesignIsDrawnAndRecordedAsSaved, runs a table of user command strings through Give. It then saves and reopens the design through Reopen and compares the redraw and the Copy Parameters record. The behaviour is fine. The problem is the reading cost: long wrapped comments, a separate `// --- reopening` banner, and an Adopt helper that is called in exactly one place.

Adopt does two things. If the row wants the woofer, it puts kt::ClosedBoxRecord() into k.sh.s_Masg and calls MasageTextToParameter(k). Then it always calls ParameterPass(k.d). I can move that into the loop body without changing the order. The conditional part can become a single if statement, and ParameterPass stays an unconditional call after it. A short trailing note says that the other branch means the built-in driver. The old comment on Adopt said the built-in driver has no Vas and is a rear-closed unit; the row names still say "rear-closed unit", so that meaning stays visible. I'll keep the helper out rather than make it static. A one-line branch used once doesn't earn a name and a comment block of its own.

The table is the largest part. I'll put the struct declaration on one line and pair the short rows two to a line. That layout only holds if I wrap the block in clang-format off and on markers, or the formatter will spread it out again. Each row's name, woofer flag, steps and alert count must stay exactly as they are. That includes the two rows expecting one alert ("Qtc too small, step" and "Qtc too large, phase") and the `views` string appended to the two every-view rows. I'll compare the rows against the old list one by one when I'm done.

The comment on Give lists the command words. "pick-qtc" is missing from it even though the "Qtc chosen, not calculated" row depends on it, so I'll add it while shortening that comment. The other comments get the same treatment: same claims in fewer words. The file header says what the tests promise. The comment on the read-back test keeps the shortest-digits argument. Shown keeps its point that only the last redraw after the erase counts. The comment on the table test keeps the note that a Qtc box moves in its last bits with each redraw, since that is why some rows redraw in every view.

The graphs/null_canvas.h include looks left over. The reopening path draws into a RecordingCanvas, and nothing else in the file seems to use a null canvas. I'll drop it and let the build confirm. If some other part of the file or a shared helper still needs it, the compile will fail and I'll put it back.

Nothing outside this file should need to change. The test itself is the check: the same fifteen cases should run under the same SCOPED_TRACE names and pass with the same alert counts. A clean build without the removed include confirms the include was dead. Running clang-format over the file should leave the guarded table alone and not reflow the shortened comments.